When a shared build runs for a key that has never been built, it reserves budget as if the text will be as large as the largest text built so far. That is only known once something has been built, and it may have nothing to do with this key. A first large page can under-claim and blow past the answer budget, or over-claim and be turned away. Callers often have a cheap way to estimate a key's size. The first build of a key should claim a size close to what it will really need.

Today `SharedBuilds::run` works out what to claim through `estimate(key)`. That calls `expected(key)`, which returns the key's last recorded size, or `largest_` for a key never seen. The build then calls `expected(key)` a second time to pass the size to the builder. So for a new key the claim rests on an unrelated text, and it is 0 before anything has been built. That still gets raised to `kLeastEstimate`, but it says nothing about a page of many rows. Reading the map twice is also wasteful, and another build finishing in between could change the answer.

I will let callers pass an optional guess callable to `run`. `expected` returns a size the key already has without calling the guess. For a new key it calls the guess outside the mutex, since a guess may run a query. If the guess throws, I fall back to `largest_`, because the build will meet the same failure and report it. I compute the size once, claim `claimed(size)`, and hand the same number to the builder. I also remember the larger of the text's size and the size expected. A guess may count memory the build holds beyond its text, and the next claim should not shrink below it. `estimate` goes away, and `build_now` takes the size instead.

Callers then supply guesses. The schedule list can count rows, capped at the limit, at a per-row figure. The title pages can sum the list entries' text sizes. Tests should check that a first build is handed the guessed size, that a throwing guess falls back to the largest text, and that a known key never calls the guess.